The test code refers to its helpers by two unrelated namespace styles: the emulator types sit under NorvexEmu and the shared test helpers under norvex_test. Neither matches the project's other code, so every test file reads inconsistently. Anyone writing or moving a test has to remember which spelling goes with which piece. The emulator and test-helper namespaces are being regrouped under one common root, and every test needs to refer to them by those names. The tests must keep building and must check exactly what they check today.

This detection test file names the emulator as NorvexEmu in many places. It uses NorvexEmu::Emulator and NorvexEmu::TraceEntry in its local helpers lastTraced and commandsSince, NorvexEmu::runScript to set the register up, and NorvexEmu::Register in the withRegister lambda. It also pulls SilentPty and TempLink from norvex_test. The emulator and test-support namespaces are moving under a shared Orn root, with Orn::Emu for the emulator and Orn::Test for the helpers. That means every qualified name here has to follow, or the file no longer compiles.

Keeping a namespace alias from the old names would be less churn, but it would leave two spellings alive and undo the point of the rename. So I am replacing the qualifiers where they are used. The connect, sell and fault-injection test files need the same treatment. They use Orn::Test::Library, openOnDevice, commandsSince and lastTraced, and Orn::Emu::ShiftTotals and Bytes, so I am sweeping all of them together. I also need to grep for any stray NorvexEmu or norvex_test reference left in headers or other tests.

The using-declarations for toolrun stay as they are, since that namespace is not part of this move. The same goes for the test names, the emulator model 53, the runScript text and the set of expected command codes {0x3F, 0x45, 0x91, 0xA5}. Nothing observable should change, only the qualifiers. The local lastTraced and commandsSince in this file shadow nothing from Orn::Test, because there is no using-declaration for those here. I am keeping them local so I don't introduce an ambiguity.

No new test is needed. The existing tests are what pins this down: if they build and pass unchanged, the rename is complete and behaviour-neutral. In particular, Detect must still see only reads on the link and leave the register's cheque type and mode at 1, and the duplicate-device test must still refuse before trying anything.